The command-line tool has no way to work with a library of saved charts. Users cannot list, search, show, add, edit, remove, import or export charts without the GUI, and a birthdate has to be typed out every time. Add a "charts" command to the CLI for managing the library, and let --birth and --birth2 take "@NAME" to pick a chart from it.

At present CommandLine covers nine commands, from "report" to "state". It holds the moments, the mode, an output path for state, and the options of each command, but it has no place for chart-library work. Rather than spread a dozen new fields across CommandLine, I'll group the charts command's data in a ChartOptions struct. It holds the action, a target (the NAME for show, edit and remove, the FILE for import), format, output, search, and the editable fields. Those fields must be std::optional, because edit should change only what is typed. An empty string could not tell "unset" apart from "clear it". The same goes for latitude, longitude and the tag vector. timeUnknown stays a plain bool.

CommandLine also gets a separate `library` string for --charts. I keep it outside ChartOptions because AddLibraryOption is attached to the birth options as well, so any command with --birth @NAME can point at a library file. The command comment needs "charts" added to it. Tests should pin down three things: edit with only --notes leaves the other fields alone, a missing NAME or --birth for add is reported through ChartOptionsMistake, and @NAME still passes the birth validator.